A sprite whose rect holds a width or height beyond the range of Int, or NaN, makes getWidth and getHeight convert that float to an int unchecked. That is undefined behaviour, and the result can come back as garbage. Oversized sizes should clamp to the nearest Int limit, NaN should give 0, and in-range values, negatives included, should truncate as before.

Right now gfxSprite::getWidth and getHeight do a plain static_cast<Int> of m_rect.right and m_rect.bottom. setRect takes any Rect, so a size read from data can be huge or NaN, and that cast is undefined. The clamping conversion in mathutil, saturateToInt, is the right tool: NaN becomes 0, anything at or past the Int limits pins to max or min, and everything else truncates the same way as before. So in-range sizes, negatives included, keep today's results. I include math/mathutil.h here rather than writing a check inline. Code that adds the two ints could still overflow once they saturate, so places like the enemy and tower radius calculations should convert each value to Float before summing.

A test should build sprites through setRect. It should check that 2147483648 gives INT_MAX, that -2147483649 gives INT_MIN, and that NaN gives 0. It should also check that 1e9 and -1 come back unchanged, for both width and height.